A module whose table values already went into a module before now asks the user before every Write. That includes a Write back into the same module. When the user answers No, nothing is written, yet the window shows no sign of it. It looks as if the write simply finished. The user should be told plainly that nothing was written and why, so they don't take the module as configured.

Today MainWindow::write runs the device command and calls _model.writeConfiguration, ignoring what it returns. Afterwards it updates the device name and shows the write-log warning if recording failed. The model now asks the user first whenever the table's serial number and FDSK went into a module before, including the same module. It probably signals a declined write through writeConfiguration's return value, false when the user kept the values out. The window has to catch that, or a No looks like a quiet success. I'll capture the inverse into an `unconfirmed` flag by reference in the lambda, as `abandoned` already is. After the command, and after updateDeviceName, I'll show an information box titled "Write" with the model's unconfirmedNote text. The model owns that wording, so the explanation stays in one place. The "abandoned" path returns early and is unaffected. The write-log warning still follows, since the recording-failure check runs after the new box.

The existing window tests need updating. The test that writes the same values into the same module now answers Yes, and the dialog count grows by one for the ask. The test for a No into another module now expects three dialogs: the box from the first write, the ask, then the information box explaining that nothing was written. The tests should pin down the ask's wording, that the box appears only on No, and that Yes writes and then runs the options.